The table-driven tests for INI lookup and update each declare a local struct named Case only to hold one row of data. The field names are repeated in every loop, and the meaning of each column sits in a trailing comment on a field. The settings tests in the neighbouring file are being reworked the same way. I want these INI tests to read as plain tables of (label, input, expected) rows, with the column meaning stated once. Behaviour and coverage should stay exactly as they are, so the suites stay short and alike.

The LookupRules test builds an array of a local Case struct with the fields what, text and the optional value of key "mode" in section "zintu". It loops with `for (const Case& c : cases)` and compares ini_value(c.text, "zintu", "mode") to c.value, using c.what as the failure message. UpdatesKeepEverythingElse has the same shape, with a std::string expected field and a call to ini_with_value with "fastmode". The struct is boilerplate. It has no behaviour, and it exists only so each row can be brace-initialised.

I am replacing each struct with a const array of std::tuple with the same three element types, and unpacking each row in the loop with a structured binding into what, text and value (or expected). Brace-initialising each tuple row works the same as the aggregate did. Rows like `"..."s` with embedded NULs and rows built with std::string(200, ' ') still convert to std::string. The plain string literals for the optional column still convert to std::optional<std::string>. Rows that expect no value presumably hold std::nullopt or {} and need a check that they still deduce. The per-field comments become one comment above each table that says what the columns mean. I also need to include <tuple>. Making the arrays const is harmless because the loops only read from them.

Another option is to keep the struct and only switch the loop to a structured binding. That would leave the declarations in place, so it gains little. It would also not match the settings tests, which now use tuples and std::tie. The test cases themselves are unchanged, so the check is that everything compiles and every existing row still passes with its label in the failure message.